The example program that reads AD0volt in a loop cannot tell a failed update from a successful one. It relies on NewData and restarts the next update at once, so a board that never answers or an update that fails goes unreported. It should report why an update failed and restart only after an update ends cleanly.

Right now the NewData handler prints AD0volt, counts the reading, and either quits or calls setUpdateCmd(true) to start the next update. Its comment assumes the status already reads "Ready" at that point. That couples restarting to data arrival, not to the end of the update. If the board does not reply, NewData never fires and nothing says why. I am moving the counting and the restart into a handler for VyxWidget's updateEnded signal, which carries an ok flag and a reason. NewData keeps only the printing.

I am not watching the status caption for "Ready", because the command-line tool is dropping that approach in favour of the component's own update-ended report. When ok is false I print the reason to stderr and neither count nor restart. What then happens to the loop still needs a look, since app.quit is called only when ok is true. A test should pin down that a successful run prints count readings and quits, and that a failed update logs its reason.